In the electives grid, pressing the stream button on a row that has no discipline (a free place) should do nothing: no new-stream dialog and no notice. Today's behaviour on such rows isn't pinned down, and opening a dialog there would be meaningless.

The stream button acts on the current elective row. A free place, meaning a row whose id_discipline is empty, has no streams offered, because no stream fits a row without a discipline. Pressing the button there probably should not open the new-stream dialog or raise a message, since there is nothing to attach a stream to. I want to guard that case so it is a no-op. I need to check the button's handler and make sure it returns early when the current row's discipline is empty, before it reaches openNewStreamDialog or any notice.

For the test, I choose the second student, who has a free place. I find the first row with an empty id_discipline instead of hard-coding an index, and assert that such a row exists. I go to that row and confirm streamsOffered() is empty. Then I replace openNewStreamDialog with a counter, press the button, and expect zero openings and no notices.messages.